After a restore, URL-only tracks such as internet radio streams come back named after their address (for example "http://radio.example/live") instead of the name they had when backed up ("Radio"). Playlists that contain them then show the address too. A restored stream should keep its original name.

In this backup test, once the original files are gone, the restored library holds the copied mp3 and the radio stream. The stream's entry reads "http://radio.example/live|3||http://radio.example/live". Its name field is the URL itself, not "Radio". The restore path probably creates the URL track and then does not apply the stored name, so the application falls back to the address. The fix belongs in the restore code. I should not loosen the expectations. Each test expectation should become "Radio|3||http://radio.example/live", and the same applies to the restore thread tests, where streams A and B should appear by name in both Tracks and Playlists.

The expectation does not change shape: the track kind (3), the empty location, the URL, and the order of entries all stay the same. Only the name field differs. It is worth checking that this also holds when a restore is cancelled partway through the tracks or the playlists. Nearby work on clearing the library and snapshotting cloud tracks and built-in playlists lands alongside. This test only needs its expected string updated.